OS error formatting and small descriptor helpers are duplicated around the codebase. fs_util re-exports the error formatter, and some modules hand-roll write loops, descriptor closers and strerror text. Callers should use one shared POSIX layer directly, so that error messages read the same everywhere.

This store file builds its write and remove failure messages with fs_util::os_error_text. That name is only an alias for the posix function, kept alive by a using-declaration in the fs_util header. I am dropping that alias. Callers should name the POSIX layer themselves, and fs_util should stay about paths and files. So the two call sites in persist and clear_all switch to posix::os_error_text, and the file includes the posix header directly instead of relying on fs_util's transitive include. The message text is unchanged, because it is the same function.

Other places need the same treatment. The sealed-dir helpers use the alias too. The runtime has its own write loops, which I will replace with posix::write_all. The socket code still uses strerror and carries its own Fd class, which probably should move to the shared UniqueFd. The OsErrorText test in the fs_util tests should move so it tests posix directly, keeping the "description (os error N)" format. I still need to check for any remaining fs_util::os_error_text users.